The test that checks writing to an always-full device writes directly to the system's /dev/full. If the file-writing code ever regresses, for example by replacing or removing the target instead of writing into it, the test could damage the machine's real device node. The test should use a full device that belongs to itself and still confirm the two things it checks today. First, the failure reason names the out-of-space error. Second, the target is still a character device afterwards.

Today AFullDeviceIsNamedAndStaysADevice calls writeFile and copyFile straight against "/dev/full". It then stats "/dev/full" to confirm it is still a character device. That final check exists because a buggy write path might replace the target, for instance with a rename over it. If that bug ever appears, the test itself would clobber the host's /dev/full and break other things on the system. I want the test to hold its own copy of the device. I'll create a character device node with mknod inside the TestFolder, using major 1 and minor 7, which are the numbers Linux gives /dev/full. Every call and the final stat then point at that path.

mknod needs privilege, so when it fails I skip with GTEST_SKIP and a message saying root is required, rather than failing the test. makedev needs <sys/sysmacros.h>. Paths go through QFile::encodeName for the C calls. The assertions stay the same. writeFile's error should equal strerror(ENOSPC). copyFile should fail with a non-empty error. The node should still pass S_ISCHR afterwards, which confirms the writers write into the device rather than replacing it.